Auto-discovery launched from the SNMP launcher never reaches the external SNMP editor. The editor is installed and its ProgID resolves, but creating it through our interface fails, so `AutoDiscovery` gives up. Users should be able to start discovery in the editor from here.

`CSNMPLaunch::AutoDiscovery` turns the ProgID "Kiteform.SNMPExternal" into a CLSID and returns S_FALSE if that lookup fails. It then calls `CoCreateInstance` asking for `IID_ISNMPExternal`, which is declared as {5A8C2E71-94B3-4D06-A1F2-3E6B7C8D9012}. The editor serves the interface under {5B2D8E41-7C3A-4F19-A6E2-8D4C1B7F9A02} instead. So the ProgID lookup succeeds, but the creation call fails or returns no object, and the early-exit branch is taken. I could switch to late binding, since the header already includes the dispatch description helpers. That would hide the mismatch rather than fix it, so I will correct the IID constant and keep the vtable call.

While I'm in the header, I'll rename the ProgID constant so its name says it is the version-independent ProgID. The string stays the same. This should stop anyone swapping in a versioned ProgID later. Every other user of the old constant name, perhaps `SNMPGui` or `SNMPExternalDescription`, still needs a look and an update. It is also unclear whether older editor builds answered to the old IID; that is worth checking before dropping it. A test should check that the IID bytes match what the editor registers, and that `AutoDiscovery` gets past creation and calls into the editor.